When the event list is reloaded while a recording is running, the current recording's video file name gets cleared. When that recording then stops, no log is written for it. A reload during a recording must keep the recording's file name so that its stop still produces a log.

In AppState::BuildObjects, the EventLoader hook clear_current_video_file_name always empties session_.video_file_name. The loader calls it during a reload, and a reload can happen while an event is still being recorded. Clearing the name at that point leaves the stop path with nothing to log. The name belongs to the recording until that recording ends, so I make the hook clear it only when RecordingInProgress() is false. I could move the clearing into the loader or into the stop path. Guarding the hook keeps the loader unchanged and puts the rule in one place.

A related gap is in RecordingController::EndEventRecording. An event whose recording just ended may still be inside its time window when the reload that follows runs, and the loader could then record it again. To prevent that, I record it in manually_stopped_, and the comment there should say that list now covers every ended recording, not only those stopped by hand.

Tests should pin down two things. First, a reload during a recording keeps the name, and the stop still writes the log. Second, a reload right after an event ends does not restart that event.